Once a game starts in the lite window there is no way back to the start panel short of restarting the program. After mate the player is left with a dead board and no hint of what to do next. The buttons have no keyboard shortcuts. Nothing shows that the computer is thinking, and a piece dropped on the computer's turn just snaps back with no explanation. The window needs a "new game" action on Ctrl+N. It should ask for confirmation only while a game is still running, return to the panel with the earlier choices kept, and be offered in the log after mate. Every button should get a shortcut that works only when its button is usable. The window should show when the computer is searching, and an out-of-turn drop should be explained.

Right now a lite game ends in a dead end. After mate the log stops at the mate line. The existing capture-and-mate test pins exactly four lines, ending with "Белые ставят мат!". The only way to start another game is to reopen the window. The move buttons answer only to the mouse. I want a real new-game action, and I want every button to have a keyboard equivalent. These tests have to pin down how both behave.

The cheapest correct design reuses the start panel rather than building a reset screen. A new game hides the log, the new-game button and the thinking line. It empties the board and clears the computer-plays flags and the board flip. It resets LastMoveFrom to None and brings the panel back. The combo boxes keep their earlier values, so "Белые" and "2 хода" should still be selected, and a saved-game choice should come back with RadioButton2 checked and "mate.pos" in Label3. Pressing Button1 again must give a fresh game. In the computer-as-white case the computer opens it, the take-back button is disabled, and the log sits exactly where it sat before, so I compare its geometry.

The confirmation question is the subtle part. It should appear only while Form->GameRunning() is true. It should never appear after mate, because there is nothing left to lose. The mate test therefore needs a fresh last log line, "Новая игра: Ctrl+N", in the Status colour. That line changes the existing capture-and-mate expectation to five lines. The button should also take focus at mate, and clicking it should raise no question. A take-back after mate must make the game run again, so Ctrl+N asks once more. I test that, and I let the harness answer no so the panel stays hidden.

Keys are sent with QTest::keyClick to the form, so the fixture activates the window and waits until it is active. Without that the shortcuts would never fire. The key table covers Ctrl+Z and Ctrl+Y, Ctrl+Shift+Z as a second replay key, Ctrl+R, Ctrl+P and F12 for the snapshot, and Ctrl+S. Each key is checked by the log line it adds or by the title of the file dialog it requests. The main point is that a key only acts where its button could be clicked. So I also test Ctrl+O doing nothing while a new game is selected and working after RadioButton2. I test Ctrl+Z with nothing to take back, and Ctrl+Y once replay has reached the newest move.

Two smaller pieces of feedback also need tests. While the computer searches, a thinking label reads "Компьютер думает…". It must appear without moving the log, which means its space has to be reserved in the layout rather than inserted. It disappears once White is to move again. A drop during the computer's search must leave the position unchanged and show the tooltip "Сейчас ход компьютера". That test hides the tooltip afterwards and turns off computer-plays-black, so a depth-six search does not leak into the next test.

The other window tests also get the new hint line in their mate and busy-server logs. They get new-game tests for the network case, where leaving closes the connection. My tests here lean on the existing harness helpers: StartNewGame, StartSavedGame, WaitForWhiteToMove, and the dialog question and answer lists.